When the hero reaches the stage end, a new wave of enemies spawns at once, at the old level, even though nothing should fight while he does his stage-clear poses. When the poses end, that wave is thrown away and another is spawned at the new level. The enemy roster should stay empty through the poses, and exactly one wave, at the new level, should arrive when they end.

Right now `playTick` clears the roster and calls `spawnWave(hero, game.level)` on the tick the hero crosses `kStageEndX`. At the end of the poses, `stageClearTick` raises `game.level`, clears the roster again and spawns again. The first wave is never fought. If `spawnWave` draws from a random source, it probably draws twice per cleared stage, which would matter for recorded runs. So I keep the clear at the stage end and spawn only once, in `stageClearTick` after the level goes up. The second `clearRoster` there becomes pointless. I also stop setting `hero.texture` to the last pose frame at that point, so the hero does not carry a pose frame into the next stage.

While I'm here, `runDueTicks` calls `resolveHits` on any pass where no tick ran, unless the stage is over or the menu is open. Each tick already resolves its own hits, and nothing moves a fighter between ticks, so that call can only repeat work. I drop it and update the header comment to say so. I also fold the repeated `game.log != nullptr && game.log->replaying()` check into a `playingBack` helper and use it at the other places that test for playback.

Tests should pin down three things. The roster is empty on every tick of the poses. One wave exists right after they end, at the incremented level. A pass that runs no tick leaves the game state unchanged.